Several copies of the same page-reading helpers live in different test files. There are separate markup-print readers for player runs and for headless pages, and separate key-wait counters, and their rules about empty texts differ. The aim is one shared reading of these things that every test uses, with the empty-text rule stated explicitly, so the suites cannot drift apart.

Today the Pellith tests call their own MarkupPrints(run). It filters PrintsOf(run) to PrintMarkup notes and silently drops empty texts. The steps tests rebuild the same strings from the headless log by reformatting op.Line(). They also count key waits by routine and position only, through PrintsAt at 128, 666. An EmptyTexts enum already sits in the item-run header. I'm moving all of this into the page reader: PrintsOf gains an overload for a LoggedOp log, and a single MarkupPrints works over a vector of Print and takes an EmptyTexts choice. The key-wait check also matches the prompt text, not just its place.

Because the shared default is kKept, these Pellith laws tests have to pass EmptyTexts::kLeftOut to keep today's behaviour of skipping empty texts. Otherwise the pairing of product and next print, and the "40 90 0" buckets, could pick up blank entries. The tests should still pass unchanged when run on the shared reader.